Several gauge test fixtures each repeat the same setup: reset the host, create a DIB surface of a given size, fill it with the marker colour and set a transparent background mode. I want that setup in one place so it cannot drift between tests, and so new surface tests only need to state their size.

Today MemoryInfoTest derives from ::testing::Test and owns a DibSurface member. Its SetUp calls host::testing::ResetHost, asserts surface.Create(140, 100), fills the surface with kMarker and sets TRANSPARENT background mode, then fakes memory numbers. The battery, bar painter, gauge rows and disk fixtures repeat the same four steps with other sizes. I will move that into a shared SurfaceTest base in a new tests/gauges/SurfaceTest.h header. The base takes the width and height in its constructor and owns the surface. Fixtures that need nothing more, such as BarPainterTest, keep only the constructor and drop their SetUp.

MemoryInfoTest still has to fake memory after the reset, because ResetHost would otherwise wipe the fake. So it overrides SetUp, calls SurfaceTest::SetUp first, then FakeMemory. DiskInfoTest does the same with FakeDisk. Keeping the ASSERT inside the base's SetUp means a failed Create only returns from SurfaceTest::SetUp, so the fixture still goes on to install the fake. The tests themselves should not change, and their pixel checks against surface should still pass.